This header and several neighbouring sources do not match the project's formatter style. A formatting check, or a contributor simply running the formatter, produces unrelated whitespace churn in files they did not mean to touch. In this header, the line-continuation backslashes of the boid parameter list sit further right than they need to. The trailing comments on the three library limits are not aligned the way the formatter expects. I want the file to be exactly what the formatter produces, with no change to any name, value or meaning, so later changes show only real edits.

The header defines KT_BOID_PARAMETERS, the X-macro listing the fourteen steering parameters and their defaults. It also defines three limits: MaxAvoidObjects at 20, MaxGatheringPlaces at 10 and Max_Friends_Visible at 15, each with a trailing comment, plus ktINFINITY at 999999.0f. Everything here is correct. The only problem is layout. The continuation backslashes are padded to a column past the longest entry, X(DesiredGatheringPlaceInfluence, 0.5f), which needs none. The trailing comments on the limits leave just one space before the comment on the Max_Friends_Visible line. The formatter wants the backslashes one space after the longest continued line, X(DesiredSteerToCenterInfluence, 0.5f). It wants the comments aligned with at least two spaces before the slashes.

I could hand-tune the padding, but running the formatter is the only approach that stays stable. A hand-chosen column would drift again the next time someone runs the tool. The same pass probably touches other files too. It splits the one-line flock accessors and the KT_DEFINE macro body into multi-line form, rewraps long parameter lists, and respaces the function-pointer declarations and the nested conditional. I should keep those files strictly whitespace-only and leave any edits with real content to their own changes.

The one edge case is the macro itself. Every continued line must still end in a backslash, and the final X(DesiredGatheringPlaceInfluence, 0.5f) entry must stay without one, since it ends the list. The order of the entries must not change either, since Set, Get, Update and Default all expand from it. For checking, the build should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.